Opening or making a folder the program keeps its files in follows every symbolic link on the way to it. Only a link at the very last part is refused. So if the way runs through a folder others can write, such as a sticky XDG_DATA_HOME like /tmp, another user can plant a link there. The program's files, including the setup file it reads back, then land in a folder of ours that they chose, and new folders get made through their link. The wanted behaviour: a link on the way is followed only if it is this user's, or if it lies in a folder only this user or root may write. Otherwise the folder is refused with a message naming the link's owner, and nothing is made through it. The program's own links must keep working.

Today open_own_folder calls mkdir on the whole path and then open with O_NOFOLLOW. O_NOFOLLOW guards only the final part, so the kernel follows every link above it without question. make_private_folders is looser still. It runs mkdir on each prefix of the path and finishes with stat, which follows links anywhere, including at the end. A link owned by another user in a shared sticky folder can therefore redirect both the checks and the folders we create.

The kernel's own protection of links does not cover this well. It applies only in sticky world-writable folders and only under some settings. I want a rule I apply myself, a little stricter than the kernel's. A link may be followed if its owner is geteuid(). It may also be followed if the folder holding it is owned by us or by root and has neither S_IWGRP nor S_IWOTH set. I will put that rule in may_follow.

I see three alternatives and reject each. openat2 with RESOLVE_NO_SYMLINKS refuses every link, which would break a user whose data home is reached through their own link. Resolving with realpath and then checking the result is racy, and it has already followed the link by the time we look. Running lstat on each prefix by name is racy in the same way. So I will walk the path one part at a time in open_above, with openat(O_PATH | O_NOFOLLOW | O_CLOEXEC) from a descriptor rooted at "/" or ".". For each part I fstat what I opened. A directory becomes the new base, and any other non-link gives ENOTDIR. A link is read with readlinkat on the empty name into a PATH_MAX buffer, then judged against an fstat of the folder it sits in. If it may be followed, its target's parts are pushed in front of what remains to walk, and an absolute target restarts from "/". A refused link sets EACCES and fills a message naming the link's uid and name. Reading too much, reading nothing, or following more than 40 links gives ELOOP. The walk stops before the last part and returns that part separately, so the caller works with mkdirat, openat and fstatat on the descriptor rather than on the name again.

There are several edge cases. parts_of drops empty parts and "." but keeps "..", so openat(fd, "..") climbs from where the walk actually is; a relative target like "../mine" therefore resolves physically, as the kernel would. An empty path gives ENOENT. A path that is only "/" gives "." as its last part. Chains are judged link by link, so our own link that points at another user's planted link is still refused at the second step. When open_above fails without a refusal, errno has to reach the existing ENOENT and ELOOP handling in open_own_folder. A create request then reports system_error. I will keep the descriptor above open in a small closer so every return releases it.

make_private_folders takes an optional refused string, defaulting to nullptr in the header, and fills it from the walk for each prefix and for the final fstatat. Its caller in user_data_dir then says "is not a folder of this user" rather than "cannot be made". It also moves from access() to data_folder::check for a truer cause. tell_fallback has to stop telling only once and instead skip repeats of the same message, because registration and start both ask. The header comments need the new rule too.

Tests need root to plant links as uid 65534. They should show that another user's absolute and relative links in a sticky folder are refused with the expected message and fd -1. They should also cover our own link leading through theirs, and a create request through their link that must make nothing. Our own link in the shared folder, and theirs in a quiet 0755 folder, must still reach the same inode. A program-level test should show that a planted qv link under XDG_DATA_HOME sends data to the fallback folder and leaves the target untouched.